A new race can be given a number that a kept race file lying beside the database already carries, when that file is not yet stored. Such a race is then hidden from the race list, and never reported as lost, while the file remains. New races should skip those numbers.

Today newEventId asks highestUsedBelow for the highest number in use below a limit and returns one above it if that is under the limit. If not, it walks downward. A kept file beside the database only counts as used once it is stored, so a file named -kept-race-2.json, refused or not yet stored, leaves 2 free. The next race gets 2. That race is then hidden from the list and never called lost for as long as the file lies there. I don't want unstored files to count as used, because the comment says such a file takes another number at its store if its own is taken. So I only need new numbers to pass over them.

I'll read KeptRaces::eventIds(db.databaseFile()) once, before the loop. Then, starting from highest+1, I step past any kept ids while staying below the limit. If that runs into the limit, control falls to the existing downward path. I should check that eventIds also picks up .part files and empty ones. The test I want puts an empty kept-race-2.json and a kept-race-3.json.part beside the database and expects the new race to get 4.